The check for whether the gauges' sound library is currently loaded in the process is written twice today. One copy sits in the test helpers and another is a private function in the validator. Both ask the same question the same way, once per platform, and they could easily drift apart in the library name or the loading flags. I want one shared answer that the tests and the validator both use, living with the host's module-loading code, so that each answers the question identically.

The question "is GaugeSound loaded right now?" is answered in two places. The test helpers have an inline `sound_library_loaded()` next to `sound_library_expected()` and `sound_entry()`. The validator has a file-local `sound_library_loaded()` in its anonymous namespace. Both bodies are the same. On win32 the function asks `GetModuleHandleA("GaugeSound.dll")` for a non-null handle. Elsewhere it calls `dlopen("GaugeSound.so", RTLD_NOW | RTLD_NOLOAD)`, returns false on null, and otherwise `dlclose`s the extra reference and returns true. The duplication is why the validator carries its own `windows.h` / `dlfcn.h` include block.

Loading and identifying shared objects is the job of the host's module layer, where `module_suffix()` already branches on `_WIN32` and `Module::load` lives. The natural home is that header, in `namespace host`. I'll declare `host::sound_library_loaded()` there with a comment saying it does not load the library, and put the body in the module source, which presumably already has the platform includes for loading modules. That deserves a quick check, but `dlopen` is used there anyway.

There is another option the code suggests: keep the test helper and have the validator include the test header. That would make a shipped tool depend on test scaffolding, which is backwards. Making the test helper the wrapper around the host function would leave two names for one thing. So the test helper goes away completely, and the test calls go straight to `host::`. `sound_library_expected()` and `sound_entry()` stay in the test helper, because they are test concerns: one reads an environment flag, the other resolves entries.

The semantics have to stay exactly as they are. The non-Windows path needs `RTLD_NOLOAD` so that asking does not load the library. It must also keep `dlclose` on success, because `dlopen` with `RTLD_NOLOAD` still bumps the reference count. Skipping the close would keep the library resident and make every later "released at kill" assertion fail. On Windows, `GetModuleHandleA` takes no reference, so nothing needs releasing.

In the validator, the include block goes away, `host/core/module.h` gets included, and the local copy is deleted. The lifecycle check after the kill loop then calls `host::sound_library_loaded()`. Its message text stays the same. In the framework tests, every `test::sound_library_loaded()` becomes `host::sound_library_loaded()`. That covers the no-op codes test, the extra-word test, the bind/release test, and the never-over-released test. The `test::sound_library_expected()` comparisons stay as they are. The test file probably already reaches the module header through the host headers; I'll confirm it compiles.

The existing tests already pin down the behaviour, so they serve as the check. The library must not be loaded after install or after codes that do no work. After initialise it must be loaded exactly when it is expected. With two instances it must stay loaded until the last kill. Extra kills must not release it twice, and it must be gone after matching kills. If the shared function ever leaked a reference, the final `EXPECT_FALSE` assertions would catch it. I'll rebuild both targets and run the suite with the sound library expected and without it.